The header check in the PPM reader breaks its condition across two lines at an odd spot: `h < 1` falls onto the continuation line. The code should be re-wrapped to match the project's line-length formatting, so the check reads cleanly and formatter runs stay quiet. Nothing about what the reader does should change.

ReadPpm reads the P6 magic, then width, height and maxval through ReadPpmNumber. It returns false if any of those reads fails, if maxval is not 255, if w or h is below 1, or if w exceeds INT_MAX / 3. The long condition is split so that `h < 1` sits on the second line beside the INT_MAX test. That is probably where an older or narrower column limit left it, and it no longer matches what the project's formatter produces. I'll pull `h < 1` up onto the first line and leave only `w > INT_MAX / 3` on the continuation.

This is whitespace only. The order of the operands, the short-circuit evaluation of the ReadPpmNumber calls, and every comparison stay exactly as they are. So there is no edge case to think about and nothing else to update. The existing tests for rejecting malformed headers, such as a zero height or a maxval other than 255, should still pass without any change. No new test is needed.